The settings store lives under the platform layer, but it is an application service used by the main program, the command-line runs and the tests, not a platform abstraction. It should move into the services group alongside the message box and termination helpers. Every caller, including the settings fuzz target, should keep behaving as before.

The fuzz target writes arbitrary bytes into the settings file. It reads a fixed list of keys through platform::GetSetting, saves "text9" as "500" through platform::SaveSetting, and traps if SettingsFileProblem reports nothing while the value does not read back. The main program already includes services/MessageBox.h and services/Termination.h, so the settings API belongs beside them under services/Settings.h in the services namespace. I am renaming the header and namespace outright rather than keeping a platform alias, so there is no second path that drifts.

In this file only the include and the namespace qualifier change. The key list, the default values, the write of "500" and the trap condition stay exactly as they are, so the fuzz target keeps checking the same property. Other users also need updating: the Xvfb window tests, the unattended-run test support, and main. Any leftover platform::GetSetting or SaveSetting call elsewhere will show up as a compile error and needs a look. No new tests are needed. The fuzz target and the existing tests compiling and passing unchanged is the check.